Saving a room as a module should put its file in the player's content/mods/ folder, alongside their other content. If the room stopped building part way when it was last built, saving should refuse instead of replacing a good module with a partial one.

Today the comment on SaveModule says it writes mods/<name>.lua of the player's files, or ./mods/ when run from data/. It goes through a temporary file and reports on the console. It returns false for an unusable name, an empty selection or a write failure, and an old file is then left as it was. Player content is moving under content/; start-up scripts are going to load the player's content/<name> after the shipped file. So modules belong in content/mods/, and the declaration's comment must say so. The ./mods/ case when run from data/ stays as it is.

The second need matters more. A room whose build stopped part way, probably because a script error ended it, holds only some of its objects. Saving it would write a truncated module over a good one. So SaveModule should return false in that case too, leaving the old file untouched. That requires the room-building code to record which name stopped part way; I still need to check where that state can live. A test should show three things: a build that fails part way, then a save under the same name, returns false and leaves the file byte-for-byte unchanged; a clean rebuild lets saving work again; and the new file lands in content/mods/.